When the user switches the figure font to something larger, figures that are already laid out keep the margins they measured with the old font. The y-axis tick labels, now wider, spill past the figure's left edge and get clipped. Margins should follow the current font at once: after a font change, every existing figure should re-measure its subplot margins, so the tick labels' ink stays fully inside the figure without waiting for a resize or a redraw by the figure's own handlers.

Subplot margins are sized from text metrics when a figure is laid out, through SetFigureRect and the draw handlers. DrawFigure only paints with whatever margins each subplot already holds. Nothing measures them again when the screen port's font changes. The larger labels are then drawn into a gutter that was sized for smaller ones, and the left ink runs off the edge.

I plan to add an engine entry point, RemeasureFigureMargins. It walks every instance record in the block and, for each active subplot of the figure, calls RemeasureSubplotMargins with ScreenPort(). Measuring needs a drawing context. I do not want to depend on whatever graphics target happens to be attached, so I make a 1×1 CairoTarget image as scratch. It is an image of the screen's kind, so the metrics should match what the view renders. If there is no block, or creating the image fails, the call simply does nothing. The other way would be to rerun the figures' draw handlers, but that would run user code just to fix a layout detail.

The test loads a figure with labels, sizes it to 400×300, and runs its handlers under Sans 11. It then paints into its own white image and finds the leftmost column with dark ink. That column must be greater than zero, meaning the ink is clear of the left edge. It then switches to Sans 30, remeasures, and checks the same thing again. At the end it restores the default figure font and remeasures, so later tests are not affected. Clipped ink would show up as a first dark column of zero.